The page code's rotation is measured from the decoder's corners, and those are whole pixels. On a QR or SQ code about 100 pixels wide, that leaves the top-edge angle uncertain by roughly half a degree, which is too coarse for correcting the sheet's skew. I want each edge of a decoded two-dimensional code located to a fraction of a pixel in the grey scan, including when the scan is blurred or noisy. From that I need sub-pixel corners and a more precise top-edge angle, with the existing designed angle factor kept. Linear codes, and cases where the edges cannot be measured, should report nothing.

Today `topEdgeAngle` takes the decoder's integer `corners[0]` and `corners[3]` and returns their atan2 times 57.29564553093965. That is all the geometry we get from zbar for QR and SQ codes. With whole-pixel corners, the angle over a short code's top edge is only as good as a one-pixel error divided by the edge length, and that is the half degree the header comment names. Every edge of the code carries many more pixels of information than its two end corners do, so measuring the edges themselves in the grey image is the natural fix.

I plan to walk along each decoder edge at half-pixel steps, inside a margin that keeps clear of the blurred corners. At each step I scan inwards from a point outside the code and stop where the grey level first falls below the midpoint between ink and paper. I get those levels from the 5th and 95th percentiles of the histogram over the bounding box, grown by a module. The box is rejected when the two percentiles differ by under 40 or its area is under 64 pixels. A plain level crossing snaps to pixel positions and bends a slightly rotated edge. So I place the edge by summing darkness over a window around the crossing, which puts a blurred step back where the sharp step was, whatever the blur. The window must stay inside the first module and the quiet zone, so its half width is at most 2 pixels and at most half a module. If the starting sample outside the code is already dark, I skip that scan position.

The outer row of modules is not solid ink. Light data modules push the crossing a module deeper. After a first least-squares fit of across against along, I repeatedly drop samples lying more than about 0.3 of a module inside the line. I then trim outliers on both sides at 2.5 sigma, with a limit of at least half a pixel, to handle noise and nicks in the print. A fit needs at least 8 samples. The kept samples must spread over a reasonable share of the edge, or the fit is refused, so that the direction does not rest on a short stretch.

For the angle I want every edge to contribute, not only the top. The side edges are turned back a quarter and all four directions are summed, each weighted by the summed squared along-edge deviation of its inliers. The precision of a fitted slope grows with that spread, so the weighting is right without extra bookkeeping. Corners come from intersecting adjacent fitted lines, and a corner falls back to the decoder's corner when a needed edge is missing or the two lines are nearly parallel. The top and left edges are required. Bottom and right are optional, since something dark beside the code can spoil them.

The module size is estimated as the longer of the top and left lengths over 21, the smallest symbol. For larger versions that overestimates the module, which makes the reaches and thresholds generous rather than tight. Non-8-bit or empty images and linear codes return nothing. Besides the new functions, the header needs `<optional>` and a `CodeOutline` struct. I also add an overload `topEdgeAngle(const CodeOutline&)`, and the factor becomes a named constant shared by both overloads.

Tests should render a QR code turned by a known fractional angle, blur it and add noise. They should check that the refined angle lands much closer to the true angle than the integer-corner angle does, and that the corners land within a fraction of a pixel. They should also confirm that a Code 128 symbol yields nothing, and that a dark object next to one side still leaves a usable outline.